An analysis without a time limit keeps probing only the part of the hash table whose pages were in when it started, usually just the head, even after the helpers have brought in the rest. A timed game grows the table from move to move, but a long infinite analysis stays small for its whole run. The probes should widen at the start of each depth of the deepening, as far as the pages already in allow and no further, without ever reading an entry for the wrong position. A test should fix the probed size at each depth.

Today the probed part of the table widens only in `widen_probes`, which runs before every search: it looks at how much of the mapping the helpers have made resident and sets `probe_mask_` to the largest power-of-two count of clusters that fits. `deepen` takes only the lead thread and the root-search callback, so nothing inside an iterative deepening can widen the probes. A search that begins while only the head is in keeps that mask until it ends, which for an analysis means until the user stops it.

The fix is to give `deepen` the table and have it widen the probes at the head of each depth. I want the widening done there, by the search worker itself, because that worker is the table's only prober: the mask never changes under a running probe. The alternative the code suggests, having the helper threads widen the mask as each step finishes, would change the mask while probes read it, which is a race, and it would also change the probed size in the middle of a depth. Checking residency on every probe would cost time on the hottest path. Once per depth is cheap and keeps a depth's probes consistent.

Widening mid-search means entries stored under the smaller mask are still in the table when the mask grows. The check is the key's upper 32 bits and the index is at most 31 low bits, so they share no bit and the check does not depend on the size. An entry whose cluster moves is simply lost, and no probe for a key with another upper half can read it. I'll write that reasoning beside `hash_key_check` and add a static assertion that the index never reaches the check's bits. I'll also pull the count computation out into `probed_cluster_count_for` so it can be tested against a simple oracle, and add `pages_in_bytes` so a caller can see how much is in. A side effect is that node counts follow the helpers' pace, so BENCH or an engine-versus-engine comparison has to wait for the pages or use a table no larger than the head; the header comment should say that.

Every caller of `deepen` needs the new argument. In this test file that means the fixture's `run` and the stopped-iteration test, which now pass `hash_table`. The engine's search worker presumably passes its own table, and I still need to check that change.

The new test is the core of this. It builds a table of 1 << 19 clusters, 16 MiB, whose page step is gated: each step waits until the test allows it and gives up when stop is set, so the table can still be torn down. The test skips where the system cannot take pages without writing them. At the start of each depth, ignoring a second search of the same depth, it records `probed_cluster_count`, the bytes the step function has finished, and how far a key with every index bit set reaches from cluster zero. Then it lets that depth's steps through and waits, up to a bound, until `pages_in_bytes` shows them. With 2, 1, 0, 3 and 0 steps across the five depths, the probes should read the head, then twice the head three times (10 MiB is not the next power of two), then the whole table. At each depth the probed bytes must not exceed what is in, and the far key must land exactly on the last probed cluster.

The deepening runs on a thread of its own, as the engine's worker does beside the thread that sized the table, so ThreadSanitizer checks the handoff. The counters are atomics so the gate itself adds no race.